When a database lock error is checked to see whether it happened during a write, the statement's first word is matched only as a prefix of the write keywords. A longer word that merely starts with one of them counts as a write. Only whole keywords should match.

Right now LockedWhileWriting returns false unless the error is a Locked one with a nonzero SQLite code. Otherwise it trims e.sql() and tests it case-insensitively with startsWith against a list of keywords: INSERT, UPDATE, DELETE, BEGIN, COMMIT, SAVEPOINT, RELEASE, CREATE, ALTER, DROP and REPLACE. Because startsWith has no word boundary, any leading word that only begins with one of these passes as a write. That wrongly picks the writing-specific lock message. It also makes the check depend on how the keywords happen to be spelled.

I want one case-insensitive, anchored QRegularExpression with an alternation of the same keywords followed by \b. I'll compile it once as a static. Leading \s* replaces trimmed(), so leading whitespace is still allowed. Keeping the keyword set the same means only the boundary behaviour changes, and the source file needs QRegularExpression included. A test should check that each keyword followed by a space or an opening parenthesis matches, and that lower-case and leading whitespace still match. It should also check that a word merely prefixed by a keyword, and a SELECT, do not match, and that non-Locked errors and a zero SQLite code still return false.